Function and constructor bodies in the media transport source put the opening brace at the end of the signature line. Other Qt sources in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it.

Four definitions in this file put the brace on the signature line: the anonymous-namespace helper RecordIcon, the TMediaTransport constructor with its QWidget(parent) initializer, SetEnabledButtons and SetVisibleButtons. Other sources are getting the same treatment, including TButtonSet's initializer-list constructor in its header, TfrmNewRecordFile, TfrmRecord, TAfStartButton and the CDDB dialog test. So this is a whole-project convention and not a fix local to this file. I only move the brace of each function definition to the next line. Bodies, the Spec struct inside the constructor, and the loops that map buttons_ indices to TMPBtnType stay exactly as they are.

I considered also reflowing class and struct braces. The TButtonSet class line and the test fixture class keep their braces on the same line elsewhere, so the rule is for functions only. I leave struct Spec as it is. There is no behaviour change, so no new test is needed. A clean build and the existing tests passing unchanged are enough. The formatter configuration probably needs a look so it enforces this function-brace rule from now on.